The Classic word-of-the-day home screen widget shows nothing, because its content function returns an empty element with a note that the view is not written yet. It should render the entry's word through the classic view, laid out for the family the widget is placed in.

Right now ClassicWidget::content ignores both its ClassicEntry and its ui::Environment and returns a default ui::Element. That is why the widget comes up blank. The comment names ClassicWordOfTheDayEntryView as the missing piece. Now that the view exists, content only has to build it from the entry and the current widget family, then call its body with the same environment. I will take the family from the environment through familyOf in EnvironmentFamily.h. The view already receives the environment, but it wants the family as a separate argument, and the lockscreen and Discover widgets are being wired the same way. That keeps all of them consistent.

I need to include the view header and the family header. The parameters need names now that they are used. body() and its list of families stay as they are. A test should check that content returns a non-empty element for each home screen family, and that the family passed to the view matches the one in the environment. It is probably worth also checking sizes that are absent from homeScreenFamilies.